Saving the frame options can leave the settings file damaged. If the write fails halfway, or the power goes out, the file may end up partial or empty, and the user loses their frame options and window place. Saving should replace the file in one step, and a failed save should leave the old file exactly as it was. The frame options window and the main window also keep their positions in two separate, near-identical shapes. They should share one.

This header declares a window-place struct of its own, TWindowPlace, with Width 497 and Height 410 as member defaults. The main settings probably have a near-twin, TMainPlace, with a different designed size, 845 × 634. I want one shared TWindowPlace in settings/window_place.h that both use, with each owner giving its own designed size. Here that means initialising FormPos with {497, 410}, so a default TFrameSettings still yields the same window. The tests that compare MainPlace against TMainPlace need to switch to TWindowPlace. I should check that the shared struct keeps defaulted equality and the int Width/Height/Top/Left order, because the tests brace-initialise it with four values.

The larger issue is SaveFrameSettings. As far as I can tell it writes the settings file in place, so a failure midway leaves a truncated file. WriteFileReplacing already writes beside the target and renames it. I am extending it with TReplaceOptions: Sync flushes the new file to disk before the rename, so a power cut leaves either the old content or the new, never an empty file. KeepMode keeps the user's permissions on the replaced file. The ini save path probably needs to use it with both options on, and the header comment should promise one replacement and an untouched file on error. A test should show that a failed save throws Error naming the file and leaves the previous bytes unchanged. Another test should show that the default FormPos is still 497 × 410 at 0, 0.